When it asks the notification server what it supports, the Linux bundle opens its own connection to the session bus every time. The badge and notifications hold connections of their own. The app should keep one session bus connection that all of these share, so that connecting happens once and failures are reported the same way everywhere.

Today LinuxBundle takes only a bundle id and an optional executable path. When notification authorization is requested, ask_server runs on the main loop, calls g_bus_get_sync itself and unrefs the connection after dispatching GetCapabilities. LauncherBadge owns a SessionBus by value and unrefs the connection it gets from it. So each service reaches the bus its own way. I am making the bundle hold a std::shared_ptr<SessionBus> passed in through its constructor. The builder creates a single shared bus in Services and hands that same bus to the bundle, the badge and DbusNotifications. I am not using a global because the builder already owns these services and passing the bus in keeps ownership visible.

The pending request copies the shared pointer, so the bus outlives the bundle while a call is in flight. In ask_server, both a null bus and a failed connection() go through the same later-turn error path, which keeps the rule that the answer never comes in the same turn. A test should check that an unreachable bus still answers the handler asynchronously with an error, and that the request keeps the bus alive.